When a value-taking option such as --set or --jobs is given without its value, the tool says "unknown option" with a vague hedge. It should say plainly that the option needs a value. The help should also document the exit status after a signal.

Today, any argument starting with a dash that no earlier branch claims ends in refuse("unknown option " + a), with " (or its value missing)" appended when has_value is false. So a trailing --jobs reads as if --jobs might not exist. That is misleading, and the hedge also shows up for options that really are unknown. I will name the options that take a value, namely --set, --cases, --jobs, --work and --render, in their own branch just before the generic one. When one of them falls through to that point, probably because its value is missing, refuse says it takes a value. The generic branch then says only "unknown option". I prefer naming them here to keeping has_value in the message, because only this branch knows the option is real.

The usage text gains "128 and the signal when a signal stopped it". The code that produces that status still needs a look, to be sure the documented status is true. Tests should check each of the five options as the last argument, an unknown option with and without a following argument, and that both cases exit with refuse's status.